The tip-of-the-day dialog source does not follow the project's formatting conventions. Its own headers come after the Qt ones, and one statement runs past the line-length limit. It should match the layout used in the rest of the code so that format checks and future diffs stay clean.

Right now the file includes TipOfTheDay.h, then the Qt widget headers, and only then AuxiliaryWindows.h and IconPictures.h. The project style puts local headers first, in a block right after the file's own header, and the Qt headers after them. The same reordering is going into the about box sources. The statement in the Tipfrm constructor that loads Tod.ir through loadIconFilePicture, using the panel's window colour as background, is too long for one line. It needs a break after the assignment so that the call sits on its own line.

This is layout only. The picture is still loaded from programDir, the null check still decides whether m_icon gets a pixmap, and the checkbox wiring stays as it is. There is one real risk. With the local headers ahead of the Qt ones, AuxiliaryWindows.h and IconPictures.h can no longer borrow QWidget or QLabel declarations pulled in earlier. A clean build is the check that both headers are self-contained. Beyond that, the dialog's behaviour should simply be unchanged.